The test sources for coverage, stage eligibility, cues, call plans and source grounding do not follow one layout. Many lines run well past the width the rest of the project keeps to. Braced initializer lists are written without inner spaces. Closing namespace comments use two spaces before the slashes. This makes the tests harder to read in side-by-side review and means any formatter pass produces unrelated churn. I want these test files to match the project's standard formatting, with no change to what any test does or asserts.

Right now the coverage and stage tests pack whole calls onto one line. Examples are the contest proposal in ContestDisputesInBothModes, the StageDecision list in DecisionNeedsReviewOnceACitedClaimIsReplaced, and the fieldRefs map in ValidationPremisesMustBeCurrent. Braced lists are written as {one} and {"W", "C"}, and the file closes with "}  // namespace". The sibling test files for cue revalidation, call plans and latest sources have the same habits. One of them also puts template <typename T> on its own line above idsOf. None of this is a bug, but it disagrees with the style the formatter is set up to produce. Any later edit to these files would drag in a pile of whitespace noise.

I will run the formatter across the affected test files rather than hand-wrap lines. That is the only way the result stays stable: the next run of the tool must leave the files alone, and hand edits rarely survive that. The output follows a few rules. Braced initializers get inner spaces. Long argument lists wrap with a continuation indent. When an assignment is too long, the break goes before the equals sign, as in "state.proposals" followed by "= { proposal(...) }". Namespace closers get a single space before the comment. Short template headers join the declaration line, so idsOf fits on one line. I am not reflowing anything by taste beyond what the tool emits.

Everything here is layout, so the main risk is accidentally changing meaning. Brace initialization does not care about inner whitespace. Moving a line break before "=" in copy-list-initialization does not change which constructor is picked. One spot needs care: the extra parentheses around the std::vector<std::string> braced literal inside EXPECT_EQ. They have to stay, because the macro would otherwise split its arguments on the commas inside the braces. The formatter only adds spaces inside them, which is fine.

String literals need the same care. The accented and emoji source text with its \u and \U escapes must come through byte for byte. It only gets wrapped onto a new line after the opening parenthesis of noteSource, and is never split. Comments such as the KELVIN SIGN note and the pending-replacement explanation must stay untouched. The Case table in SufficientNeedsAReportedOrObservedClaim wraps some rows and not others, depending on length. That looks a little uneven, but it is what the tool produces and I will leave it.

The same pass covers the other test files that share these patterns, so the whole test directory lands in one consistent state. Probably the helper headers those tests include, such as the one defining test::stateWithSources, noteSource, claim and proposal, deserve the same treatment. I still need to check whether they already conform. I will also confirm that the formatter version and configuration I run match what the project expects, so nobody else's run rewrites these lines again.

No new test is needed, because behaviour must not move. The check is that the full suite builds and every existing assertion passes exactly as before, with the same case names in the streamed messages. A second formatter run over the touched files should produce no further changes. That is the property worth keeping if the project enforces formatting anywhere.